The C++ sources, tests included, do not follow one layout. Some lines run far past a sensible width. Single-statement loop bodies sit on the same line as their loop header in some places and on their own line in others. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented, and access specifiers and include order vary from file to file. I want one consistent style applied across the codebase, so that reviews show real changes rather than layout noise and the code reads the same everywhere. Behaviour must not change.

Right now the picture and font tests in this file carry hand-made layout. The QDirIterator call in allPictures and the three static tables in unsafeFeatures (badElements, badAttributes and the badColour regular expression) each sit on one long line. The while loop that collects files and the inner loop that counts painted pixels keep their body on the header line. The letters string in the fonts test is wrapped differently from how the rest of the project wraps. Nothing here is wrong functionally. It just drifts from the style the other files are getting at the same time, which is why I'm doing the whole tree in one pass.

I'd rather run the project's formatter over everything than fix these by hand. Hand edits would drift again with the next change, and only a tool can keep continuation indents, line width and loop bodies uniform. The same pass indents access specifiers in the toolkit and bench code, sorts includes, and re-aligns trailing comments. So this file is one of many, and I should not tune it separately. If the result here looks odd, for example the letters literal being joined onto the declaration line while the table literals get broken, I should accept it as the formatter's output rather than patch around it.

The risky spots are string literals. The letters literal holds accented characters and the guillemets. The badColour pattern and the regex in the sources test are long escaped strings. The formatter moves whitespace between tokens and may split a long literal into adjacent pieces, and adjacent literals concatenate, so the text the tests check should stay byte-identical. I'll still look at those lines after formatting to make sure no literal was split inside an escape or re-encoded. I also need to check that no loop body lost its attachment to its loop when moved onto its own line, especially the nested painted-pixel loop.

No new test belongs to this file's change. The proof is that the existing picture, font and source tests pass exactly as before. They read the same assets and the same letters, so an accidental edit to a literal would show up as a failure there.